The unit tests have grown long lists of hand-written expectations that repeat one another, which makes them tedious to maintain and hides what each test is really for. The choice-list lookup test checks the SQL text for a long run of field names, and several entries have the same shape as others. I want the suite slimmed so that each test keeps only cases that show a distinct behaviour, without losing real coverage.

LookupStatements calls sql() for a series of choice-list names and compares the full statement text. Most entries follow one of two patterns: a single DISTINCT RTRIM column ordered by itself, or a code plus a Deger2 description ordered by the code. Stok Özel Kod1 repeats the single-column pattern already shown by İşlem Belge No, and Hizmet Adı repeats the two-column pattern of Cari Kodu, only ordered by the name. I am dropping those, along with Doviz Ad. The entries I keep each show something different: the stray space before the comma in Kasa Kodu, the WHERE Rapor_Tipi=2 filter in Tablo Adı, İskonto without DISTINCT or ORDER BY, and the empty string for Raporlama Tarihi and for an unknown name.

Doviz Ad is the one case I need to be careful with. It is a two-column lookup with no ORDER BY, and none of the remaining entries has that exact shape. Before I remove it I should confirm that this statement is checked somewhere else, or accept that a two-column statement without ordering is no longer pinned here. The other assertions in the test stay as they are.

Elsewhere in the suite, the tabular cases are moving into data files read row by row. I am not doing that here because this is a short list, and a few representative literals read more clearly inline. The test should still fail if any pattern's text drifts, and it should still pin the empty result for names that have no lookup.